A query that a caller walks in full right after opening still keeps values for only the first QueryRowsAtOpen rows. Walking on, jumping to the last row, or doing a field pass then runs its statement again. For such callers, each open should run the statement once and read every row with its values.

In readQuery, outside the packed-rows branch, the step loop keeps column values only while rows_ holds fewer than queryRowsAtOpen rows, or when a row's first rowid is negative. Past that bound, when readAll is not set and readRowidsOnly(plan) succeeds, it stops stepping and leaves the remaining rows to be read by rowid later. That saves work for a search that matches a long history. For a caller that will touch every row anyway, though, it means re-running a statement that may be costly, for example one with an IN subquery. Changing the global QueryRowsAtOpen would affect every query, so I want a per-query setting. It should persist across opens, the way the SQL text does.

I am adding readAllAtOpen_ with a setter and getter. In readQuery I turn the bound into a local rowsAtOpen, which is SIZE_MAX when the flag is on and is used in both comparisons. The packed-rows branch stays as it is. The test should trace the statements that run. After open, a full walk, ForEachStoredRow over n and t, and Last, the statement should have run exactly once, and the rows should match a plain TSqlReader pass. After clearing the flag and reopening, it should run more than once again.